The same-results tests check that the Subnetter and the VLSM Assistant give the same text as corvane-cli for the same input, but nothing checks the Address Planner that way. The planner's CSV export and `corvane-cli plan ... --format csv` could drift apart without anyone noticing, and so could the plan file the window saves and the command line that reads it. I want the planner's CSV export to match the CLI's CSV byte for byte, for segments typed in the window and for the saved plan file opened on the command line. That should hold for IPv4, IPv6, and a plan in which a segment does not fit.

The same-results test has data-driven slots for the Subnetter and the VLSM Assistant. Each one drives the window, saves its text, runs the `cli` helper with matching arguments, and compares the status and the output. The VLSM case compares through `withLineFeeds` because the saved file ends its lines in CR LF. Nothing covers the planner. Its CSV and its plan files are the parts most likely to be shared between the GUI and the CLI, so I am adding a `plan_data`/`plan` pair.

For the data I want three cases. The first is a realistic IPv4 branch office in 10.40.0.0/22 that mixes host counts, a two-host link, a name with a space ("Link 1") and a "/28" prefix size. The second puts A=200 and B=100 in a /24, which cannot fit. The CLI tests already expect status 3 for that kind of plan, so I expect 3 here too. The third is an IPv6 /48 with a /52 and a count of /64s. I keep the segments as NAME=SIZE because that is the CLI's form. For the window I turn each `=` into a space and paste the lines through `pasteLines`. A MessageRecorder around the paste makes sure no message box appears.

The export comes from `resultsCsv()`. I first check that it starts with the expected header ("name,network,prefix,mask,"), so an empty or wrong export fails with a clear reason. Then I compare it directly with `run.out`, with no line-ending conversion: the claim is byte for byte, unlike the VLSM text. The status column still matters in the failing case, because the CLI exits 3 while the window still exports its partial plan. Both sides have to agree on which segment is left unplaced. The windows now keep placed blocks as segments are edited, so the paste order and the argument order must be the same for the two to match.

The second half saves the window's plan with `saveTo` into a QTemporaryDir, inside a MessageRecorder, and runs `plan <path> --format csv`. Its status and bytes must equal the same export. That pins down that the plan file stores the parent and the segments, and probably the placed blocks, in a form the CLI reads back to the identical plan. The test needs the planner window header and `formName` so it can open the window through `program.open(Command::Planner, ...)`.